The test and fuzz sources do not follow the project's automatic code formatter. Trailing comments sit three spaces after the statement, braced initializer lists have no inner spaces, and some calls and declarations run past the column limit on one line. A formatter check over these files therefore reports differences, and unrelated edits pick up formatting noise. Bring these files into line with the formatter's current output, so that running it changes nothing and reviews show only real changes. The behaviour of every test and fuzz target must stay exactly the same.

The simulated-instrument tests are written in a hand style that the formatter no longer accepts. Trailing comments such as "nothing before the start", "no poll yet" and "one refusal only" are padded with three spaces. Braced lists such as the expected ready sizes in runDeliversTheWholeRecord and the product ids in productIdsInTheListing are written tight, with no inner spaces. The writeParameters comparison in pageAndParameterBlocksAreKeptAsBytes, and the product list, are each one long line. The other test and fuzz sources have the same mix: tight initializer lists, long lambdas, and an unlabelled closing brace on an anonymous namespace.

The cause is not a bug. The sources simply do not match what the formatter produces. The rules the output points to are: one space before a trailing comment, spaces inside braced initializer lists, a column limit the long lines break, and a namespace-closing comment. I will follow what the formatter produces rather than hand-edit toward a style I guess at. If I hand-edited, the next formatter run would change things again, and the whole point is a fixed point where the tool leaves the files alone.

Most of the wrapping is mechanical, but some of it reads oddly and I will take it as the tool gives it. The QCOMPARE over writeParameters becomes a call with its arguments on their own lines and the expected 0 last. The QStringList of four products breaks after the third item, with a continuation indent. The lambdas elsewhere break before the assignment sign. I will not rename anything, reorder arguments or add helpers to dodge the wrap. That would be a real code change hiding inside a formatting pass. Spacing inside a QCOMPARE argument must also leave the extra parentheses around the QVector literal in place, because the macro would otherwise split the list at its commas.

Beyond the files touched here, other sources in the project probably have the same drift and need a formatter pass as well. Any CI formatting check should be run over the whole tree to confirm. The braced lists passed as arguments, for example to writeRvd and rewriteOnDownloadStart, must keep the same element order and values. Only whitespace and line breaks may move, plus the namespace comment.

For checking, the important thing is that nothing in behaviour moves. The tests should build and pass as before: same comparisons, same expected values, same patternByte checks. The fuzz target should still build and accept the same inputs. Running the formatter again afterwards should produce no changes, and that is the concrete check that the task is done.